The GUI responsiveness benchmark measures the longest stall of the GUI thread during a flash, a memory read, a memory write and the whole flash road, but it never exercises the bypass options. The options dialog reads the unit's options and saves them back over USB, and nothing shows whether that keeps the window responsive. I want the benchmark to also time a read of the bypass options followed by a save, with the options dialog shown. It should count towards the overall 20 ms goal and fail the run if the read or the save does not complete.

Today the benchmark runs three jobs at shortened intervals, each through `longestGapMs`, which probably runs the event loop until `done` is called and records the largest gap. It then resets the scale with `Timing::setScale(1.0)` and runs the whole road at the program's own pace. `worst` is the maximum of `flashGap`, `readGap`, `writeGap` and `roadGap`. The options path through `COptions` is not covered, even though it does the same kind of device traffic from the GUI side. The other work in progress makes the page's options requests go to the unit's options dialog, so this path is about to get more use.

I'll add a fourth step after the write and before the scale is reset, so it runs at the shortened intervals like the other device jobs. I build a `COptions` on `device` with the bypass flag, show it, and call `requestOptions(0)`. When `emitRequestOptionFinished` arrives, I take the words from `getOptions()` and call `saveOptions` with bit `0x00008000` of the first word flipped. The flip makes the save write something different from what was read, which is probably closer to a real user change than writing back the same words. `emitSaveOptionsFinished` marks the save and ends the measurement.

The edge case is failure. If the dialog gives up and emits `emitClose` without a save, nothing else would call `done`, and the benchmark would probably hang. So `emitClose` also ends the measurement when nothing has been saved, and `ok` then fails because `read && saved` is false. The dialog lives in its own scope, so it is gone before the whole-road run. `optionsGap` joins the `std::max` for `worst`, and it is printed in the same format as the other lines. The header comment gets a sentence on the new step. What this pins down is that a full options read and save finishes, and that its longest GUI gap stays within the same 20 ms goal.